When BGZF output is written, the index next to it can go stale or out of step with the data. A .tbi or .csi left over from an earlier run can survive beside a new file it no longer describes. A new index can also land before, or without, the data it belongs to. I want exactly the requested index, or none, beside the destination, and never an index that outlives its data.

This file already has TabixIndexBuilder, which is fed the text and produces the index bytes from the block offsets and compressed size. It also has index_path, which gives "<destination>.tbi" or ".csi". Nothing ties the index's lifetime on disk to the data's. I'll add a small owner, IndexBeside, that holds the builder only when a format is asked for. prepare() finishes the index, BGZF-compresses it through a BgzfWriter into its own AtomicOutput, and then deletes any earlier .tbi and .csi beside the destination. It deletes both, because a stale index of the other format is just as wrong. commit() is called after the caller has moved the data into place, so the index never appears ahead of its data. If commit() is never reached, the temporary is dropped. remove_earlier() is public for callers that overwrite the destination in place, since old indexes stop matching once writing starts. The header only forward-declares AtomicOutput, so the destructor has to be defined here.

Callers such as write_bgzf still need checking: they must feed the builder the same bytes they compress and follow the prepare/commit order. A test should write through write_bgzf at several thread counts and levels, for both formats. It should compare our index with tabix's on a copy of the same file.